The struct that a catalogue entry hands to a new camera window is called a "spec". That name reads as if it were a fixed specification, when it is really a bag of opening options. Rename the concept to "options" everywhere: the type, its header, parameters, locals and the test fixture helper. This keeps the camera-window API and its tests consistent.

Today TCameraSpec lives in ui/camera/CameraSpec.h. It carries the video and audio connect descriptors, the caption, the catalogue path, the style and the capture file. TCameraWindows::OpenCamera and the TfrmCamera constructor take it as "spec". Each caller fills one in under the same name: the main window's CameraSpecFor, the benchmark's Run loop, and the fixture helper Spec() in TCameraTest. I am renaming the struct to TCameraOptions and moving its header to CameraOptions.h. Every include, parameter, local variable and comment follows, so nothing but CameraSpecFor still says "spec". This is a pure rename. The struct's fields and OpenCamera's behaviour stay the same.

The fixture helper becomes Options(), and each test that builds a spec locally switches to it. That covers the sound-focus test, the raw capture test, the wide-window test, and the window tests that use a blackhole port. I am leaving the helper CameraSpecFor in the main window under its current name, since it is file-local. There are no new tests. The existing camera tests and the benchmark only need to compile and pass unchanged, because they already pin down the behaviour.